The configuration sheet has no place to set up alarm escalation. The postpone time behind an alarm window's close box cannot be chosen there, and neither can the per-priority chain of follow-up steps: after how long, a mail address, a speaker, a sound, a program. I want an escalation page in the sheet that behaves like the other pages. Edits stay local until OK. Abbrechen throws them away. Switching between priorities keeps what was typed for each. On reopening, the page shows exactly what was saved. Without it, escalation can only be set by editing the configuration tree by hand.

The sheet test already covers the System, Language and user pages. It checks that Abbrechen drops their changes and OK applies them. Escalation settings now live in the tree under Program/Configuration/Escalation. The window manager reads iPostponeSeconds from there when the close box postpones an alarm, and the response-times view reads the target seconds. What is still missing is a page that edits that folder, and a test proving the page obeys the same OK/Abbrechen contract as its neighbours.

I have the page read the whole folder into an EscalationSettings copy when it is built. Every widget then edits that copy, and WriteEscalationSettings writes the tree only when the sheet is accepted. Binding each widget straight to a tree node would be the obvious alternative. It would break Abbrechen, and it fits badly with a priority selector that reuses one set of step widgets for several chains. The selector is the tricky part. When PriorityChoice changes, the visible step rows must be stored into the copy for the old priority before the new one is loaded. Otherwise steps typed for priority 2 vanish when the user looks at priority 1 again.

The test should catch these edge cases. It edits priority 2 and then switches to priority 0 before accepting, so the stash-on-switch logic must run. A row that is merely checked must still produce a sensible delay. For the second step that delay is 120 seconds, which I pin down. The speaker combo index does not equal the speaker number: index 4 gives speaker 3, probably because the first entry means no speaker. A step that was never checked, such as step 3, must stay absent after saving. The lookups rely on the object names StepN_k, so those names become part of the page's interface.

The test runs twice, once rejecting and once accepting. Before either, the tree must still hold the default postpone of 300 seconds. After Abbrechen, the postpone is still 300 and priority 2 has no steps. After OK, the postpone is 900 and priority 2 has exactly two steps with the entered delay, mail address and speaker. A freshly built page on the same tree then shows the saved mail address and leaves step 3 unchecked.